Flipping the master bypass, or the EQ, compressor or stereo switches, while audio plays changes the output at once, which can click. Moving the compressor amount likewise jumps its threshold in one step. These changes should sound smooth: each switch should fade its stage in or out, and the threshold should glide to its new value. Once a fade or glide has finished, the output must be the same as that of a processor that had the new settings all along. A bypass that is set before playback starts should apply at once, with no fade.

Right now the processor holds the master EQ itself as three `ProcessorDuplicator` IIR filters (low-pass, high-pass, peak). It carries their parameter pointers, `updateEqCoefficients`, and the `peakFilterIsHeard` / `samplesAtUnityPeak` bookkeeping. The on/off switches are read as plain atomics, so a change applies on the next block with nothing to smooth it. `applyCompressorThreshold` sets the compressor's threshold directly, so a new compressor amount is a step change in gain reduction. Those instant changes are where the clicks come from.

I give each switch its own `SwitchFade`: `processingSwitch` for "masterBypass", plus `eqSwitch`, `compressorSwitch` and `stereoSwitch`. Each fades its stage in and out. In `prepareToPlay` each one is prepared with the switch's current state, so a fresh start takes the switches as they stand and does not fade. To keep the EQ's coefficient and tail handling out of the processor, I move it into a `MasterEq` built from `apvts`, and the processor only prepares it and calls `processEq`. The compressor threshold becomes a `SmoothedValue` in decibels, reset with `SwitchFade::fadeSeconds`. Setting a compressor threshold on every sample would be wasteful, so `processCompressor` updates it in steps of `samplesPerThresholdStep` (16) samples. I considered smoothing the compressor's output instead, but that would not reach the new settings' output exactly.

There are edge cases. The first threshold must not glide up from some arbitrary start, hence `compressorThresholdIsSet`. If `prepareToPlay` runs in the middle of a glide, the compressor lands on the target value rather than keeping a half-finished one. The constructor loses the EQ filter initialisers and the peak, low-pass and high-pass parameter lookups, since `MasterEq` now owns them. The crossover's cutoff glide is separate work, but in the same spirit.

The tests need to pin two things down. First, after any glide or fade, the output must match a run that started with the new settings. That test bypasses the pumper and puts the high-pass at 500 Hz. At 20 Hz the filter's single-precision state keeps a rounding residue of about 1e-4 from any different history, which would hide the comparison. Second, the existing master-bypass test has to set the bypass before preparing, because it expects the block to pass untouched with no fade.